The ground-enemy tests have grown clumsy. The fence-post behaviour is split across two tests that repeat the same spawning and casting boilerplate and hand-rolled timing loops. The corridor test also tracks the rotating spitters' spray quarters and departures, which now duplicates coverage that belongs with the per-kind run tests. I want the fence tests folded into one readable story: pairing, beam timing, a kill, and a vertical pair. I want the corridor test narrowed to the coral aiming at the ship, so each behaviour is pinned in exactly one place and failures are easier to read.

Today two tests cover the electrical fence. FacingFencePostsPairAndSwitchTheirBeamOnAndOff checks the 5-degree pairing tolerance and the emitter choice. It then times the beam as 1.5 s off, 0.8 s on and 1.5 s off, and checks the beam hit code. KillingOneFencePostLeavesItsPartnerUnpairedWithoutABeam builds a separate vertical pair, runs 80 steps of 0.02 s, kills post 0 and checks the partner forgets it. Every spawn goes through spawn<ElectricalFenceEnemy>(m, descriptor(enemy_type::ELECTRICAL_FENCE, ...)). Every lookup is a static_cast on m.enemies[i]. Every wait in the first test is a while loop that accumulates dt against a cap. That repetition hides what each check means.

I'll add two small helpers in the anonymous namespace. The first is a fencePost overload that spawns a post at a point and angle, and another that fetches post i. The second is a secondsUntil that steps the manager in 0.01 s updates until a predicate holds or a limit is reached, and returns the elapsed time. With those, the timing checks become single EXPECT_NEAR lines. The predicate is a std::function, so I need <functional>. I prefer a predicate to a loop specialised on beam presence, because I wait for both the beam appearing and disappearing, and later for it never appearing.

I'll merge the two fence tests into one. The horizontal pair is already paired and timed, so I can kill its emitter instead of building a second pair just for the kill. The emitter is east, at index 1, found first by the backward walk. After damageEnemy(1, 10000, ...) the size drops to 2. West should have no partner, isEmitter 0 and no beam. secondsUntil with a 4 s limit should return at least 4, meaning no beam ever formed. The in-gap rect should no longer report a hit on index 0. I'll also assert beamDirection on both posts: 0 for west and 180 for east. The vertical case stays, but only to show that a down/up pair pairs the same way. After the kill the manager holds two enemies, and the new ceiling and floor are appended. The floor's beam should appear after 1.5 s, with ceiling direction 90 and floor direction 270. The old test allowed either post to be the emitter for the vertical pair via a ternary. Asserting both directions directly is stricter and does not depend on which post emits.

One edge case: seedRandom15(5) moves to the top of the merged test. The kill path probably draws random numbers for particles or bonuses, so seeding once before everything keeps the test deterministic. The references west, east and lone stay valid after the kill, assuming enemies is a vector of owning pointers, which the casts suggest. The 0.1 s step for the scroll check is added to the measured on-time, so the 0.8 s expectation still covers the whole lit span.

For the corridor test, the spitter quarters and the spittersGone count duplicate what the per-kind run tests probably already cover. I should check that EnemyKindRunTests really has those rows before dropping these checks. Once they are gone, RotatingSpitterEnemy.h and EnemyMath.h (used only for wrap360) are no longer needed. The bullet loop then only has to spot new coral shots and check they are aimed at the ship. I'll compute a fromCoral flag and count a bullet only when it is unknown, while still recording every bullet in bulletsNow so the known set stays correct. I'll rename the test and update its comment to say the spitter behaviour lives elsewhere.

What the tests must pin down is unchanged. The pairing tolerance holds, and a wild heading ends the search. The beam is 1.5 s off, 0.8 s on and 1.5 s off, scrolls with the posts, and is shared by the pair. It is hit code 2 on the emitter only. A killed partner leaves the survivor permanently dark. The coral fires at least three aimed shots.